In the number-formatting code, the partial printf directive that is taken from the format string and handed to the conversion helper goes by the name "spec". That word is easy to confuse with the full format specification or with the conversion character, which makes the code harder to follow. Rename it everywhere in the formatter to something that says what it holds: the directive text from '%' through flags, width and precision, before the conversion letter. Behaviour must not change.

FormattedNumber walks the format string. For each '%' it reads flags, width and an optional '.' followed by a precision through ReadSmallNumber. It copies the slice from `at` to `end` into a std::string called spec. It then skips any 'l' or 'h' length modifiers, because the value's own type decides the width, and reads the conversion character. For the letters in "diouxXfFeEgG" it calls Converted(spec, conversion, value). Converted builds the real snprintf format by appending "lld", "ll" plus the conversion, or just the conversion to spec. So the string is a directive prefix: everything up to, but not including, the length modifiers and the conversion letter. "spec" suggests the complete specification, and that is misleading.

I'll rename the parameter of Converted and the local in FormattedNumber to `directive`. I'm keeping this to a pure rename. I won't restructure things so that Converted receives the whole directive, conversion included. Converted's three branches each append a different suffix, so the prefix-only shape is the right one to keep. Every use in both functions has to change together: the 'd'/'i' branch, the unsigned branch, the default branch and the call site. The snprintf lines grow longer, so one may need rewrapping to fit the formatting rules. Whether a header declares Converted with the old parameter name still needs a look, so that the two agree.

Nothing observable changes. The existing tests for FormattedNumber should pass untouched. They are worth running anyway, with width, precision, flags and ignored 'l'/'h' modifiers, to confirm the output is byte-for-byte the same.